The player window can switch languages, show the About box and exit, but it cannot play anything yet. There is no way to open AVI clips into the playlist, move between entries or remove them, and play, pause, stop, reverse, speed, step, zoom, pan, volume and mute do nothing. The seek bar does not follow the clip, the status panes never show resolution, FPS or record date, and drag-and-drop and the Enter re-scan are not handled. The window should become a working player: clips open through the file dialog, the first one plays, and every control does its job.

Right now the dialog class holds PlayerState, builds the controls and menu bar, wires the Exit, language and About menu items in WireRoutes, and refreshes the status panes. Besides those items, keyPressEvent is its only input handler. The transport buttons, seek bar, pan bars, volume slider and playlist are laid out, and positionTimer_ and speedTimer_ exist, but none of them has a handler. PlayerServices only provides prompts, a locale name and an OS-version reader, so the window has no route to a media graph or an audio mixer.

First the services. A test needs to run the window against a fake audio mixer and its own decoder check, so I'm not going to build the graph inside the dialog. PlayerServices gets a factory that returns a MediaGraph drawing into a given FrameSink, which will be the video area. It also gets a decoder check that returns an optional message naming the missing decoders, and an owned VolumeMixer. main() passes the real versions and the test helper passes fakes. The dialog keeps the graph in graph_ and exposes a mediaGraph() accessor, which lets the playback test switch time formats and read the frame position.

Handler code should not all go into the dialog header's implementation file. The class has one member function per behaviour, and their bodies live in one file per subsystem: playlist, playback graph, transport, position timer, clip scan, language. The header comment says this. The playlist file picks files through Prompts::ChooseOpenFiles with multi-select and inserts names case-insensitively sorted using PlaylistLess. When exactly one file is chosen, it probes the index kind right away and then calls NextFile. OpenSelected ignores an entry that is current but not selected. Wiring stays in WireRoutes, in table order. I'm adding a ConnectClick helper next to ConnectMenu. The seek, pan and volume bars connect through actionTriggered, and the pan and volume bars also connect sliderReleased. For a pan bar the release path passes -1 as the action, which ends a drag the way the thumb-position code does.

The order of members needs care. Clip scanning runs on worker threads and writes into the FrameIndex kept in state. That means scans_ is declared after state_, so it is destroyed first and its workers are joined while the index still exists. Results come back through OnScanFinished on the UI thread and fill panes 4 and 5. Declaring graph_ after that is probably fine, though I still need to check that CloseClip runs before destruction so the graph stops before the video area goes away.

Several edge cases belong to the playlist rules. Previous on the first entry does nothing. Next on the last entry wraps to the first. Delete removes only the selected name and leaves nothing selected afterwards. With a single entry, Delete does nothing. A cancelled open dialog changes nothing. Drag and drop needs dragEnterEvent and dropEvent, and the mouse press and release overrides probably handle panning the zoomed picture. Pan bars show only when the picture is larger than the area.

The new playback test builds real clips with MadeClips and feeds open answers through ScriptedPrompts. It should pin down the sorted order a.avi, B.avi, c.avi, the first row selected and played, and the pane texts "a.avi", "Resolution:160 x 120", "Zoom:100 %" and "Speed:1 x". It should check that the position timer is active. It should wait until the scan produces "FPS:30 fps" and "Record date:2012.06.22", and confirm that no message boxes appeared. It should also cover the previous/next/delete rules above, the single-entry and cancel cases, frame stepping through FramePosition, and the video area placement under zoom.